The SQLite store header, and the code around it, still use nlohmann::json directly. Every includer of the header pulls in that library's forward declarations. JSON handling should instead go through the platform's own JSON type, so the store's interfaces stay independent of the third-party library.

The store header includes nlohmann/json_fwd.hpp only so that the private upsertFromLog can take a const nlohmann::json& for the per-attribute versions. Every file that includes the store header therefore depends on nlohmann. The implementation also names nlohmann::json throughout: in toJson, fromJson, valuesJson, versionsOf, versionsJson and the CommitLog changes array. Other code is moving to platform::Json, declared in platform/foundation/Json.h and used together with parseJson. The store should follow that.

In the header I drop the nlohmann include and forward-declare class Json inside namespace platform. A reference parameter needs no more than that, which keeps the header light. Including Json.h there would drag the full definition into every includer. This forward declaration only holds if platform::Json really is a class and not an alias; I assume so, but it needs checking. The implementation file then includes the full type, probably through Json.h, and swaps each use over. A test should show that saving and importing logs still round-trips values and attribute versions.